When a view's user interaction is turned off while it, or a view under it, holds a text selection, the selection and the edit menu stay up. The menu then points at content nobody can touch. Disabling interaction should end that selection and hide the menu, just as tapping elsewhere would.

Right now View::setUserInteractionEnabled only records the new value through update(interactive_, enabled) and calls changed() when the value actually flips. Nothing tells the edit menu. A selection that began in that view, or below it, survives, and so does the menu floating over it, even though touches to that view are now ignored. I want the setter to return early when the value is unchanged, then call changed(), and only on a true-to-false transition notify EditMenu::shared() through a userInteractionDisabled(*this) hook. That hook probably still needs writing. It should check whether the current selection's owner is this view or one of its descendants, and if so end the selection and hide the menu.

I notify from the setter, not from the hit-testing side, because there is no touch to trigger anything. The state change itself is the only event. I also don't want an unchanged or re-enabling call to touch the menu. The header comment should say that it covers descendants as well. Tests should check four things: disabling an ancestor of the selected text view dismisses the menu; disabling an unrelated view leaves it alone; calling with the same value twice doesn't notify; and enabling never does.